The game's 32 story levels are listed in more than one place. The application builds its own list at start-up, and the tests keep a hand-copied list of room names and time goals. These copies can drift apart. I want one shared level list, plus a way to get a level's map file name by its index, that both the game and the tests read from.

Today LevelList is only an alias for std::vector<LevelEntry>. The application fills it at start-up and passes it by reference to whatever reads goals. Because of that, tests that need the level order or the goals can't reach the real data. They carry their own copies: levelTableRooms spells out 32 map names, and the solution test hard-codes gold and silver times. I'll turn LevelList into a class derived from the vector. It inherits the constructors, so tests can still build their own lists. It also gets a static instance() that returns the game's 32 levels, built during static initialisation and never changed afterwards.

A free function, levelMapFileName(index), gives the map name plus ".map" and falls back to "BlankRoom.map" when the index is past the end of the list. I'm keeping that fallback so callers never index out of range. The application probably needs to switch to handing out instance(), and that still needs a look. levelTableRooms and the time constants should derive from instance(). Since the test globals read instance() during their own static initialisation, instance() has to be safe to call at that point, which makes a function-local static the right shape for it.

Tests should pin down that instance() holds 32 entries in play order, that levelMapFileName appends ".map" for a valid index, and that it returns BlankRoom.map for an index at or past the size.